When the migration runs without a window, in the terminal, the user gets no summary of what was lost or skipped, and no word on where the report file was written. At the end of the run, the terminal should print the report's text and the report's file path. If the file could not be written, it should say that instead.

The terminal operator already shows the progress block through painel_ and writes messages under mutex_. Until now, though, the operator interface had no way for the core to hand it a report summary. The interface now gets a MostrarRelatorio override, so OperadorTerminal needs its own. I'm putting the summary on standard output rather than standard error, because it is the run's result and not a diagnostic. Before writing, I fix the progress block with painel_.Fixar(Agora()) so the text lands below it and is not redrawn over. The text goes through LinhasTerminal and then Utf8De1252, matching the rest of the terminal output.

There are some edge cases. If caminho is empty, I print no path line at all. If gravado is false, the line should say the report could not be saved instead of claiming a path. The window and scripted operators get their own versions. A test with the scripted operator should check that the summaries reach it in order. For the terminal, a check should cover both wordings, saved and not saved, and the case with no path.